Saving settings goes wrong when the config file's path contains bytes that are not valid UTF-8. This happens, for example, when the program runs inside a folder whose name uses a legacy encoding. Reading such a file works, but saving does not reliably reach the same file. Saving should work for any path the operating system accepts, just as loading does. It must keep the existing guarantees: the whole file is replaced atomically, links stay links, non-regular files are refused, and nothing is left behind. A failed save must leave the old settings intact.

Today `ReadConfigBytes` works on the raw `const char*` path through `open(2)`, so loading never depends on the path's encoding. `SaveConfigFile` is different. It first resolves the link chain with `ResolveLinkChain` and refuses anything `stat` says is not a regular file. It then hands the target to `QSaveFile` via `QFile::decodeName`. `QSaveFile` writes a temporary file, renames it over the target on `commit()`, and `SyncFolderOf` then fsyncs the folder. The weak point is the round trip from bytes to `QString` and back. With a non-UTF-8 name the decoded string need not encode back to the same bytes. The save can then fail or land somewhere other than the file we just read, and any temporary file could be hard for the tests to find and check.

Passing a differently decoded string to `QSaveFile` would not fix this. The fix is to keep the path as bytes all the way through. I want to pull the replace-by-rename logic into its own helper, `ReplaceFileAtomically`, which takes the resolved `std::string` target, the encoded bytes and a reason string. That keeps `SaveConfigFile` short: check the name, resolve links, encode, replace, and report through `Fail`. The `UniqueFd` and `OpenRetrying` helpers this file defines privately are wanted by the new code too, so they move to a shared header. `OpenRetrying` gains a directory-fd argument so the replacement can work relative to the target's folder. The read path here just passes `AT_FDCWD`, which keeps its behaviour as it is. `SyncFolderOf` belongs with the replacement as well.

The helper has to keep every guarantee the current code states in comments. It must refuse directories, FIFOs, devices and sockets with the same messages, "it is a directory" and "it is not a regular file". It must never fall back to writing into the old file in place. Short writes must be caught before the rename, because the current code already works around `QSaveFile` leaving its error state clear after a short flush on a full disk or file size limit. On any failure the temporary file must be removed and the old file left untouched. After the rename the folder should be synced, and a folder that refuses fsync is still not a failed save. The link-chain resolution stays in `SaveConfigFile` so that a loop is still reported as "too many levels of symbolic links".

Edge cases to watch: a target with no slash, whose folder is "."; a target directly under "/"; a target that does not exist yet; and the gap between checking the file type and replacing it. If the helper checks the type through the same folder handle it renames in, that gap gets smaller. I have not settled the new file's permissions; the current behaviour probably comes from `QSaveFile`, and that needs a look so existing modes are kept.

The test support has to stop going through Qt for names too. `Contents` should take raw bytes and read with `open`/`read`, keeping a `QString` overload that encodes. The save tests need a raw `WriteFile`, a `WorkIn` that uses `chdir`/`fchdir` on bytes, and a folder helper that creates the folder with `mkdir` and lists and removes entries by raw name using `std::filesystem`, because Qt's classes would read the name as UTF-8. A shared `kNew` record, built by flipping the MP3 switch, avoids rebuilding the expected record in each test.

The tests should cover saving inside a folder whose name is not UTF-8. They should check that the file there holds `Encoded(kNew)` afterwards and that the raw listing contains only the expected names, with no temporary file left over. The existing cases should keep passing unchanged: full disk, read-only folder, FIFO or device target, links and link loops. Those are what show the extracted helper kept the old guarantees.